When the batch checker gets a SIGTERM it stops at once and runs no destructors. Whatever conversion is under way then leaves things behind in temporary storage: the per-process conversion workspace, which holds LibreOffice's private profile, scratch folders and converted copies of users' documents. These copies of private documents should not outlive the run. A terminated run should stop promptly, remove its conversion workspace, and start no new conversion work while it is stopping.

Today the Workspace owns its folder through m_root, and the folder goes away only when the Workspace is destroyed. A program that stops at once on SIGTERM never reaches that destructor, so the root folder stays on disk with its scratch folders and cached copies. removeStaleFolders would probably clear it on the next run, but only if there is one.

I'll add a static removeNow that the stop path can call without holding a reference to the instance. The private constructor records itself in a file-local std::atomic<Workspace*>, so removeNow can find out whether a workspace exists and do nothing if it doesn't. It takes m_mutex, so it can't race newScratchDir, which takes the same lock, sets m_removed, and removes the root recursively if it is valid. The flag matters because worker threads keep running until the process really exits. newScratchDir must then throw Failure("the program is stopping") and not make a folder again inside a root that was just deleted, since mkpath would happily bring the path back. I do the check after the m_root validity check, so the existing error message stays as it is. While I'm in the file I'll rename remember's parameter from ooxmlCopy to copy, because the cached copy is now OpenDocument.

Other parts go with this: the LibreOffice runner kills the running group and points TMPDIR into the workspace, and the batch run sets up its stop cleanup. A test should send SIGTERM during a run and check that no workspace folder, no scratch folder and no soffice process is left, and that no report is printed.